The differential tests compare fast and plain outputs with a bare equality, so two empty results pass as a match. The fixed-six number test should use the same shared comparison that the other differential tests are moving to, so that a vacuous match cannot slip through there either.

The number test's expectSame formats a value both ways. One is vogref::surface::appendFixed6 into a plain string, the other is formatFixed6. It then checks formatFixed6 against that string with EXPECT_EQ, and separately against printed(value). The other differential tests are switching to vogtest::sameOutput from support/differential.h, with the reference result first and the fast one second. Going by how those tests drop their own EXPECT_FALSE(plain.empty()) guards, the helper probably also refuses an empty reference. I want this test to use the same call so every differential check reads alike and enforces the same rule.

The swap itself is small. I include support/differential.h and replace the first EXPECT_EQ with EXPECT_TRUE(vogtest::sameOutput(plain, formatFixed6(value))), keeping the hexfloat value in the failure message. The plain formatter always produces some text, so an empty-reference rule should never trip here. The second check against printed stays as it is.